On the self-inspection registration screen, a reading typed straight into a grid cell, using the cell editor instead of the keypad, should count exactly like a keypad entry. It should be kept on the item, judged against the item's limits, coloured, reflected in the pass/fail choice, and saved with the verdict. An entry that has not been judged yet should be kept too. The grid columns and the inspection load's field aliases (x1…x9, 판정, 검사확인 and the rest) are currently written out separately in the statement and in the screen. They should have a single definition so the two cannot drift apart.

Today inspectionLoad writes each field of its SELECT as a literal line, for example "Q_SSS.spec_max As [MAX],", and a loop emits the nine reading lines "ISNULL(Q_SRS.x%1,'') As [x%1],". The inspection screen builds its grid from those fields and then has to find columns again by name. It does this with its own strings, such as a Readings table that lists only "x1", "x2" and "x3", plus separate literals for the verdict and check columns. Probably this duplication is why an edit made in the cell itself does not reliably reach the item and the save: the screen's idea of the columns is a hand-kept copy of the statement's aliases. I want the screen to map any cell edit back to a field without spelling the name again.

My plan is an enum of the load's fields in exact SELECT order, ending in Count, declared in the header next to InspectionKey. A public alias() returns each field's name. The names live in one table of UTF-8 strings in this file, and a static_assert checks that the table's length equals Count; that needs the <iterator> include for std::size. A file-local field() adds the square brackets, and readingColumn(i) maps 0..8 onto X1..X9. I could just add named string constants, but the enum's order carries more than the names. Because the grid's columns follow the statement's fields, the screen can compute a 1-based column as the enum value plus one, which string constants cannot give.

To build the statement I will use a small lambda that joins the expression, " As " and the bracketed alias, adding a comma unless it is told this is the last field. Only the inspector name, the final field before From, passes that flag. The reading loop changes to run from 0 to 8, printing x(i+1) for the source column and taking the alias from readingColumn(i). I must make sure the generated SQL text is character for character what it was: same expressions, same aliases, same commas, and no trailing comma before From.

There are edge cases I need to handle. The static_assert guards only the count, not the order. If a table entry and an enum value are swapped, the SQL still compiles and runs but the columns are mislabeled, so I need to review the order line by line against the old statement. The Korean names now go through QString::fromUtf8 instead of QStringLiteral, so the source file's encoding has to stay UTF-8. alias() indexes the table with the enum value, so it must never be called with Count.

Outside this file, the screen needs to drop its own name strings and address cells through gridCol and readingColumn. It also needs to treat a model edit on a reading or check cell the same way as a keypad entry: store it on the item, judge it, colour it and set the pass/fail radio. That screen is moving to a .ui form as well, so tests that read its labels may need to check the loaded job instead.

A test should write a value into the model through setData, using the cell editor path, for x2 on a row whose limits it breaks, and write an unjudged entry into 검사확인 on another row. It should then check that the verdict cell reads 불합격, that the x2 cell turns red, that the not-passed radio is selected, and that the item's x[1] holds "1.3". After saving, the stored result row for that item should show both x2 and its verdict.